The check for whether a text value holds something shaped like a settings tag ("<NAME>" or "</NAME>") is a private helper inside the configuration reader. Other code that stores values into tag-searched settings files needs the same rule. The rule also needs its own tests.

Today `holdsTag` sits as a file-local function in the configuration source, next to the code that refuses text values carrying a tag. It walks each '<' and skips an optional '/'. It then takes a run of letters, digits and '_', and answers true only when that run is non-empty and is followed directly by '>'. That rule is the counterpart of how `tagValue` finds keys, so I am moving it unchanged into the tag-value module. I am declaring it in the header with a comment that spells out what NAME may contain. Keeping a copy in each caller would let the two drift apart. The new file needs <cctype> for `std::isalnum`. I still need to check that the configuration source includes the tag-value header and whether it still needs <cctype> itself.

Behaviour must stay exactly the same, so the test pins the edge cases down. A bare "<>" or "</>" is not a tag. Loose comparisons like "a < b > c" or "1<2 and 3>2" are not tags, because a space or other character breaks the name. "<A" with no closing '>' is false, and "<A b>" is false. "<<A>" is true, because the scan restarts at the next '<'. Open and close forms inside other text, such as "x</PRESS_FORMAT>y", must also count as tags.